Realtime rejoin and reconnect retries have no configurable delays in the shared Timings settings. We want per-attempt wait lists for both, where later tries reuse the last wait, so retries don't hammer the server and tests can shorten the waits.

Timings already holds realtime knobs like realtimePushTimeout, realtimeTrackWindow and realtimeTracksPerWindow, all simple scalars. It has nothing for rejoin or reconnect retry spacing. Whatever retry logic exists probably hard-codes its waits or retries right away. I want to add two vectors of milliseconds. Rejoin gets 1s, 2s, 5s, 10s. Reconnect gets 1s, 2s, 5s, 10s, 10s. A list lets each attempt have its own wait, which a single base delay with a multiplier would not allow. I also want one helper that picks the entry for a given attempt, so callers don't each repeat the clamping.

The helper clamps the attempt index to the last element, so every try after the list runs out reuses the final wait. An empty list returns zero. I also need to think about a negative attempt. It would wrap when cast to size_t and then clamp to the last element, which is surprising, so callers must count from 0. I'm adding includes for algorithm and vector. The realtime client code still needs to be switched over to read these settings. Tests should check index 0, an index past the end, and an empty list.